Capture accepts a start time at or past the show's end, where "ende" starts. It then simulates the whole show up to that point, which can take a long time, and only then finds there is nothing to capture. It should refuse such a range at once with a clear message, the way play reports the show's end.

Today Capture checks that data.vkz is readable, then goes straight into the capture loop. The first requested time is schedule.from when a frame rate is given, or else the first entry of schedule.times. If that time lies at or beyond the start of the "ende" entry, every frame before it is still simulated before anything is written. Play already knows where the show ends through a local ShowEnd helper. That helper is private to play's file, so I am moving it into the timetable navigation code as Timetable_ShowEnd and making play call it there. Capture can then share it instead of keeping a second copy.

In Capture I load the archive with Reload_Archive first, as play reads it. If it loads, an "ende" exists, and first >= showEnd, I print both times with CLI_FormatTime and return 1. If the load fails, the check is skipped. A show without "ende" is never refused. The capture usage text should mention the refusal. A test should pin down that a start exactly at the end is refused, and that a start one millisecond before it is not.